When a command fails because of a file, such as the configuration file, a flash image or its hex dump, the one-line error names neither the file nor the system's reason, so users cannot tell what to fix. A failed write to standard output (a full disk, a closed descriptor, a vanished reader with SIGPIPE ignored) goes unnoticed, and the command reports success in text and JSON alike. If the caller starts the program with a standard descriptor closed, output can end up inside a file the command opens. File failures should name the file and reason, and output failures should fail the command.

Today `ixo_cmdline_parser` runs `ixo_main` and, on a nonzero status, prints a single "ERROR:" line. It uses either `xell_status_to_string` or `print_error_string`, and skips that line when `status_already_reported` is set. Nothing tells the user which path failed or what errno said. `ixo_run` strips the global options and dispatches to the JSON or word runner. It never checks whether standard output was actually written, and it makes no assumption-checking about descriptors 0–2.

For the file half, the library side now keeps a per-thread record through `xell_set_file_error`, `xell_get_file_error` and `xell_clear_file_error`. On this side, I clear that record at the start of `ixo_main` so nothing stale from an earlier command in the same process leaks into this one. After a failure I print "path: strerror" as a second line. That second line has to come out even when `status_already_reported` is true, because the earlier report was only the status text. So I restructure the tail: return early only on success, guard the status line with the flag, then always try the file line. It stays silent when no errno was recorded.

For standard output, checking `ferror(stdout)` at the end would catch the failure but not why: stdio drops the errno once it has thrown the bytes away, and errno after a later `fflush` is not trustworthy. So while the command runs I swap `stdout` for a `fopencookie` stream whose write function loops on `write(STDOUT_FILENO, …)`, retries on EINTR and records the first errno. A zero-byte write counts as EIO. I flush stdio's stream before the swap and use line buffering on a terminal and full buffering otherwise. If `fopencookie` fails, I keep stdio's stream and fall back to reporting EIO. At the end I flush and check `ferror`, put the original stream back, and close mine. On failure I print "ERROR: Write to standard output failed: REASON". I keep a failing command's own status, and return XEL_STATUS_FAILED when the command itself succeeded. The man page has to say this, and it should also mention the second file line. When SIGPIPE is not ignored, the signal still ends the program, the same way coreutils behave.

Closed standard descriptors are the subtle part. If fd 1 is closed, the first `open` returns 1, and the configuration file or a driver node becomes "standard output". Before anything else I probe each of 0–2 with `fcntl(F_GETFD)`. Each one that fails with EBADF gets `/dev/null`, opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Using it then fails as a closed descriptor would. Because of that, a closed stdout still surfaces as a write failure instead of silently vanishing into `/dev/null`. If `open` hands back some other number, I close it again.

Elsewhere, the flash read path now reads into a buffer and writes both the image and the hex dump through library file writers. That way, probably, a failure there records its path. The ioc-name and config-file changes go alongside this work, but the CLI file does not depend on them.

Tests should pin down several things. A command run with stdout closed, and one with stdout on /dev/full, both print the write-failure line with the errno's text and exit 1 when the command otherwise succeeded. A failing command keeps its own code. A config-file failure produces a second line starting with the path. A successful command prints nothing extra. With fd 1 closed, the configuration file does not receive command output.